An existing house whose year built is moved to the current code in the same save that turns it into another building currently has its glazing era settled early, in the step that copies the strategy column to the model, before its lines are read. The wanted behaviour is that a house's glazing era is decided in one place only, when window groups are stored on a house's own save, judged by whether the building is residential at that point. The test case for the 2000 house made into an office should go with the early decision.

Today `transfer_column_to_model` calls `house_of_its_own_glazing(year_built, residential() || saved_by_a_dwellings_run())` before `site_and_building_type()`. A building that is no longer residential but whose input file was saved by a dwellings run can therefore be set to era 6, with negated `WTYPE` and `DTYPE`, before anything reads the era. `glazing_groups` makes the same call with `residential()`. The era is decided in two places with two different ideas of what counts as a house, and the task 2 call exists so that a house is of its own glazing before anything reads the era, also so that a house changed into an office in a single save keeps line 1's own glass. I want a single rule: `glazing_groups` decides it, and only for a building that is residential then.

The function can lose its `house` parameter, test `residential()` itself, and go back into the anonymous namespace next to `glazing_groups`. Its header declaration and comment come out, since nothing outside that file should call it. The comment above `transfer_column_to_model`'s call goes too. After this, `saved_by_a_dwellings_run` may have no callers left. That needs a look, and if it is now dead it can be removed or left for a separate cleanup.

In the test file, the case "an existing house of 2000 with line 1's own U given the year 2020, then made an office" encodes the early decision, so it goes. So does its paragraph in the comment above `EndWhereTheSameEditsEndOneRunApart`, and probably the `existing_house_of_2000` helper, which nothing else seems to use. The remaining cases should still show that edits made in one save end where the same edits end one run apart. Those cases cover houses emptied of windows and houses made another building again, and they are what should stay pinned.